The result and failure wrapper and the single-precision accumulator that every thread calculator uses (unified, inch 55°, metric, trapezoidal, worm) currently sit in the threads module under its namespace. They are not thread-specific. Other calculators should be able to use them without depending on the thread code. This helper code should live in its own general-purpose home. The thread calculators should keep behaving exactly as they do today, with the same validation messages and numeric results.

Right now the unified calculator's compute includes "threads/singles.h" and returns Outcome<Result>. It rejects a zero or non-positive tpi and a non-positive diameter with Failure messages. It rounds intermediate values through a Singles instance and fails with an out-of-range message if single.ok() is false. Outcome, Failure and Singles are picked up unqualified because they live in the enclosing threads namespace. With the helpers moving to a fields home and namespace, the unqualified names will no longer resolve inside tarnwick::threads::unified. I will qualify each use as fields::Outcome, fields::Failure and fields::Singles rather than add a using-declaration. That keeps the origin visible and matches how the other calculators and headers are being rewritten. The include becomes "fields/singles.h".

Nothing about the arithmetic should move. That covers the kEpsilon denominator guard, the engagement lookup and the final ok() check, and the messages stay byte-identical. The same edit goes into the inch55, metric, trapezoidal and worm sources and the headers that include "fields/outcome.h". The build files and any test or UI code that names threads::Outcome probably need a look too. Tests should pin down that compute still returns the same Failure text for tpi of 0, for a zero diameter and for an overflow, and the same numbers for a known size. In effect they should compile against the new names and show the outputs unchanged.